Statement building on a module changes shared state. The dataset stores the include-hidden, join-names, join-detail and distinct switches as members. A call sets them, builds the SQL, then puts the defaults back. Because of this, the module's statement methods cannot be const and cannot safely overlap. Building SQL should read the model only, with the switches passed per call, so that callers holding a const module can still get statements.

At the moment TZDataset keeps IncludeHidden, JoinNames, JoinDetail and Distinct as public members. The Ex forms set them through a scope guard whose destructor restores the defaults. That is why GetDataSetSQL, GetDataSetSQLEx and GetEmptyBillSQL on TZDataSource are non-const even though they only forward to the dataset at index i. Any reader who reaches a module through a const reference is cut off, and two builds on the same dataset would see each other's switches. I am replacing the members with a value type that holds all five switches, joinRelations included. It is passed down through TZDataset::GetDataSetSQL and TZTable::GetSelectAndJoinSQL. This way nothing is written and there are no defaults to restore on an exception.

On the module I am adding an overload of GetDataSetSQL that takes the switches. I am also marking the existing GetDataSetSQL, GetDataSetSQLEx and GetEmptyBillSQL const, and documenting the "no dataset" error. GetOneBillSQL stays non-const for now, because the dataset's one-bill form is still non-const. Tests should check two things. First, the bool and Ex forms produce the same text as before. Second, building with distinct or joinDetail turned on does not change a later default build.